When motion blur runs without an accumulation buffer and falls back to gathering passes in a texture, the first pass of each picture costs more than it should. It gets a full blend quad that only scales it by the accum factor, and the scaled result is then copied to an 8-bit texture. That rounding loses precision in the darkest part of the blur and makes the output drift from what a real accumulation buffer gives. The wanted result is that the texture path gives the same image, needs one draw fewer per picture, and avoids that early rounding.

Right now presentThroughTexture always calls blendGatheredUnderPass first. That draws a quad blended as source x 1 + window x source alpha, with alpha set to accum. Its colour is the gathered texture scaled by mult, or black when gatheredAny_ is false. For the first pass of a picture this quad does nothing useful except multiply the freshly drawn pass by accum. If the picture is not shown yet, keepInTexture then copies that scaled result into the texture. Scaling first and storing in 8 bits afterwards is where the precision goes, and the quad is a wasted draw.

My plan is to skip the quad when nothing is gathered yet and the pass is not being shown. In that case I copy the pass as it was drawn and record, next to gatheredAny_, a weight that says what the stored values must be multiplied by to give what was really gathered. For this first pass the weight is accum. keepInTexture takes that weight as an argument. Every later keep stores 1, because by then the back buffer already holds the fully weighted sum. The blend then uses mult times that weight as the quad's colour, so the accum factor is applied in the same quad that multiplies by mult, instead of being baked into texels. A picture made of a single pass that is shown at once still goes through the black quad, so it still comes out scaled by accum. The weight has to reset to 1 on each later keep, or an old accum factor would carry over into the next pass. I should also check that mult times accum stays within the range the fixed-function colour allows, since that value is probably clamped. The header declaration and a new member defaulting to 1 go with this.

A test should compare pictures of two or more passes against the accumulation-buffer path, within rounding. It should check that a shown single-pass picture is still scaled by accum, and that each picture of two or more passes draws one quad fewer than before.